The frontend is gaining a way to run with a pinned wall-clock time, for example for scripted runs and repeatable screenshots. The platform hook that pins local time is named as if it were test-only. Its name should fit ordinary program use too.

Today the platform clock offers setLocalTimeForTests. It takes a pointer to a LocalTime and makes localTime() return that value, and passing nullptr goes back to the real clock. The clock-line fixture calls it in drawAt with a time built by at(...), and clears it in TearDown. The frontend is probably about to call the same hook from its new clock option. A name ending in ForTests would then mislead readers of production code, so I am renaming it to fixLocalTime, which says what it does.

I prefer a plain rename to keeping the old name beside a new alias, because two names for one hook would drift apart. The behaviour must stay exactly the same, including nullptr meaning "use the real time again". Every caller moves to the new name: this fixture, the shared freshState reset, the Messages clock test, ScreenTest and SurfaceLifetimeTest. The declaration and definition in the platform clock code change too. It still needs a look whether the hook copies the time or keeps the pointer. drawAt passes the address of a local variable, and that only matters if the pointer is kept after drawAt returns. The existing Messages test already pins the contract: a fixed minute of 59 is read back, and clearing the hook returns the real time.